The open-one benchmark hands a path to the running program over and over, each soon after the one before. The program now treats paths handed over moments apart as one burst: only the first opens at once, and the rest wait until a quarter of a second passes with nothing new. So the benchmark's later hand-overs can be counted as part of one burst, and their figures would include that waiting. Each hand-over should reach the program as a user's separate double-click does, and the header comment should say why.

In RunOnce, each start runs a loop over k. For every file it first opens through the Open Recent command, then sends WM_COPYDATA with SendMessageTimeoutW, takes t0 just before the send, and times until WaitShown sees the picture. After that it closes the document, and closing is not timed. Nothing keeps hand-overs apart. Within one turn of k, two files are handed over in a row with only a close between them, and across turns only closes and the recent opens come in between. The program now gathers paths that arrive moments apart and opens the first at once only when nothing waits before it and nothing came with it. So a hand-over that lands soon after the previous one is probably held back until the quarter-second gather ends. That wait would fall inside the timed span and inflate the handed-over figures.

My fix is to keep a tick count of the last hand-over and, before taking t0, sleep for whatever is left of a gap longer than the gather time. I use 400 ms, kept in a constant whose comment ties it to the gather time. I measure the gap instead of sleeping a fixed amount before every send, because the recent opens and closes often use up part of it already, and there is no reason to add delay that is not needed. The sleep sits before t0, so it is never timed. I set lastHandOver after WaitShown returns, once the picture is shown, so the gap counts from the end of the last hand-over and not from its send. I start it at GetTickCount() minus the gap, so the first hand-over does not wait. The DWORD subtraction also stays correct across a tick-count wraparound.

The header comment needs a sentence explaining the burst behaviour and the spacing. The Open Recent path is not affected. To check the result, the handed-over times should drop back to about the recent-open times, and not sit a quarter of a second above them.